Track lookup failures are reported as ordinary errors today, so anything that listens for the run's errors cannot tell a track that was not identified apart from a real error. A shell's log counts these failures on one line, and it needs them told apart. A window should still show each failure on its status line, as it does now.

Right now Worker::handleQueueError first checks whether lookupFailures has reached failuresToGiveUp and endIfNothingIdentified() ends the run. If not, it emits error with notIdentifiedText(lookupFailureReason, lookupFailures). That puts a per-track "not identified, N so far" notice on the same channel as genuine errors. A shell that wants to show these failures as one running count has to guess which error messages are which. Matching on the text would be fragile, so I'm giving Worker its own notIdentified signal and emitting that instead. RunSession forwards it the same way it forwards error. WorkerView treats it like an error, through handleError when current() holds, so the window's status line looks the same as before. The give-up path does not change.

The lookupFailures test in the worker tests has to collect the new signal. In the run that ends normally, it should pin down that errors stays empty, that notIdentified has one entry per failing lookup, and that the last entry equals the expected text. The window test that gathers headlines should listen to both error and notIdentified so the status-line text is still recorded.